When several planners share one timetable document, undoing or redoing a step can put lessons back onto a date where another planner has since placed lessons in the same slots. The restored lessons then clash with the new ones, and nobody is warned. Undo and redo should refuse in that case with a clear message. The message should name the step and the affected dates and say that the document is left unchanged. While the step is being applied, its dates should be held the same way an ordinary editing command holds them, so a concurrent planner cannot slip in halfway through.

Today History::apply syncs the log, checks the step's protected dates, and bumps m_transactionDepth. It then asks the log to apply the step's images and gets back a single conflictTable string. If that string is non-empty, it throws a DbError saying another program changed that table. This only notices when the very rows the step touched were modified by someone else. It does not notice when another planner added separate lessons on the same dates and slots. Restoring the step's rows then creates clashes that the row-level check cannot see, so undo and redo silently break a timetable other users trusted.

What I want is a clash count taken inside the log's transaction, once before the images are written and once after. Apply should refuse if the count went up. So undo and redo take a ClashCount callable from the caller, which probably means the editing layer's lesson-clash check, and History::apply passes it down. The log's apply grows two hooks. The first, before, runs right after BEGIN. It takes the dates with c->lockDates, as commands do, and records clashesBefore. The second, after, runs once the images are written and no conflict table was found. It returns a refusal text listing the dates in dd.MM.yyyy form if the count rose. The log returns both strings together, and the transaction commits only when both are empty. I compare before and after rather than demanding zero clashes, so pre-existing clashes on those dates do not block an undo that does not add new ones.

The dates come from a new dates(step) on each log. A step may have removed or created a date row itself, so the lookup has to union the live date rows with the list-table images stored for that step. The server log also has to clear its history session flag before running after, and the SQLite log has to unpause, so the clash query is treated as the program's own work again. If clashes is empty, lockDates still runs but no counting is done. When apply is refused, the step stays on its stack, because the pop and push happen only after both checks pass.

A test should cover two sessions. The first places a lesson and clears it. The second places a different lesson into the same slot. Then the first undoes. The test should check that the undo throws with the dates in the message, that the document is unchanged, and that the step remains undoable. It should also check that an undo which adds no clash still succeeds.